When a user picks an image in the image box and presses OK, the file is copied into the record's folder under the database's documents root. If that copy cannot leave a file behind, the record must not be told that it has an image. This happens when the picked file has vanished, when it is a folder, or when the record's folder cannot be created. The dialog should still close, but no file name may be reported, and the record folder should stay empty. Otherwise a record would point to a file that is not there.

The image box takes a path from the file chooser. On OK it copies that file into the record's folder, which is the base path joined with the folder name, and it announces the result through acceptedFile. The existing folderOutsideTheDatabase test already checks that a folder name escaping the database is refused with no signal. What is not yet pinned down is the case where the target is legitimate but the copy itself yields nothing. Whether the current code checks the copy's outcome before emitting still needs a look. The risk is a stored name with no file behind it.

I want a data-driven test with three ways to fail. In the first, the picked path names a file that never existed under the work folder. In the second, the picked path is the Scaricati folder itself. In the third, the source is a real PNG but db/TABLES_DOC is absent. The folder name TABLES_DOC/Clienti_Rossi then needs two levels. The box is expected to create only the record's own folder and not the documents root above it, so creation fails. I note that intent in a comment so nobody "fixes" it with a recursive make.

Every case expects the same outcome: the box is hidden after OK, acceptedFile fires zero times, and db/TABLES_DOC/Clienti_Rossi has no entries. Comparing its entry list to an empty list covers both an empty folder and a missing one, because a nonexistent directory lists nothing. That also catches a half-made copy or a stray directory left behind. The two new slots go next to the others in the private slots list.